When printing a repair reception slip (接待单) fails, the user only sees a bare "打印失败。" and is left with no slip. The same happens on the other document screens. The user should learn why printing failed, such as a refusing printer or no print service, and should still be able to get the document some other way, for example through a preview.

Right now TWX_wxdFrm::print wraps the data query and the DocumentPrinter::print call in a single try. If the print comes back with !ok, it shows a generic "打印失败。". A SqlError is swallowed, and printed keeps its false default, so a database read failure looks exactly like a printer failure. The Outcome message, which now carries the print system's reason, gets thrown away. The sale, requisition, transfer, purchase, stocktake and quotation screens follow the same pattern.

I'm going to split the work into two steps. First I read Printing::repairData inside the try, and on SqlError I tell the user the document could not be read ("打印失败：单据读取失败。") and return. Then I hand the data to a shared DocumentPrinter helper that prints and, if printing fails, reports the reason and offers a preview. I'd rather put that in one shared place than repeat the prompt and fallback on every screen, so each call site shrinks to one line. I still need to check that the helper shows Outcome::message and names the preview job. The new CUPS test pins the refusing-queue and no-server messages.